The named-pipe code reports its own failures by passing raw C errno values (EINVAL, ENAMETOOLONG) to vPlatSetLastError. That ties portable code to one backend's error numbering. On a platform whose last-error space is not errno, these codes probably turn into wrong or meaningless messages from iGetErrorMsg. The pipe module should report invalid arguments and over-long names through the platform layer's own error vocabulary, the same way the neighbouring modules are being converted. Callers should keep seeing the same failure categories and the same return values as today.

Today this file includes <cerrno> only to set an error before returning. Several paths do this. bFullName sets EINVAL for a null name, and ENAMETOOLONG when a name without the prefix is over kNameMax or the prefixed form does not fit kFullNameSize. iCreateAndOpenNamedPipe and iOpenNamedPipe set EINVAL for a mode outside 0..2 or a null handle pointer. iReadNamedPipe sets EINVAL for null data or a negative size, and iWriteNamedPipe sets it for null data or a length below -1. In every case the code then formats a message through iGetErrorMsg or hands the failure to the caller. So the errno number is stored as the platform's last error and read back by code that may interpret it in some other numbering.

The cause is a layering leak. The platform layer owns what "last error" means, but this portable file picks the numbers itself. The same pattern shows up across the other modules being touched: pid file replacement, the registry shim, IPC send, file rewrite, and process launch. Those all switch to named platform constants such as kPlatErrInvalid and kPlatErrNameTooLong, and to predicates such as bPlatErrNotFound for comparisons. I want this file to follow suit, so the platform header is the single place where those categories map onto native codes.

I could keep errno and translate inside vPlatSetLastError. That would still leave portable code speaking errno and would need a reverse mapping, so named constants are cleaner. Mapping each site is one-to-one here. EINVAL becomes kPlatErrInvalid, and ENAMETOOLONG becomes kPlatErrNameTooLong. No control flow, bounds or message prefixes change. The conditions stay exactly as they are, including the iMode checks and the iLength < -1 test. Once no errno symbol remains, the <cerrno> include goes. I should confirm that nothing else in the file, such as strerror or errno reads, still depends on it. The declaring header is probably already reached through the platform error include used elsewhere, which I should check.

There are edge cases. In bFullName the over-long branch writes a truncated "%.40s..." copy into cpFull before setting the error, and that must keep happening before vPlatSetLastError so that later message formatting is unaffected. The early-error paths in read and write call iGetErrorMsg right after setting the code, so the new constant has to yield a sensible text on every backend. That depends on the platform definitions, which I need to look at rather than assume.

A test should call each entry point with bad arguments. That means a null name, an over-long name, mode 3, a null handle pointer, null data, and a size of -1 for read and -2 for write. It should assert the -1 or false return and that the platform last error equals the matching kPlatErr constant. It should also check that the message buffer begins with the existing prefixes, "ReadNamedPipe: ReadFile failed: " and "WriteFile failed: ".